The file-size checks in FileSysHelper's block and whole-file readers call fstat directly. That makes them impossible to steer from a test, so paths such as a failing stat or a size smaller than offset plus length can't be reached reliably. Other file code in the project is moving to one shared, replaceable OS layer, and these reads should go through that same layer so tests can fake the size check.

Right now ReadFileBlockIntoBuffer runs fstat on fileno of the opened stream. It refuses the request when the stat fails or when offset plus length runs past st_size. ReadFileIntoBuffer probes the file with OpenRegularFile and fstat before allocating anything. Both paths reach libc directly, so a test can only reach the failure branches by building real files with awkward sizes, and can't make fstat itself fail. The neighbouring code I'm touching (the data-file check, the folder lock, the verify tool, the manifest stream reader) is switching its open, stat, pread and read calls to Vorn::Os().files. I'll route these two fstat calls through the same FStat so everything shares one seam. I won't add a local wrapper or an injected parameter.

I'm only changing the call site. The comparisons, the uint64_t widening of offset, the log text and the HRESULT handling stay as they are. The include for foundation/OsContext.h has to be added. In ReadFileIntoBuffer, errno is read after the call for the error text. The FStat override probably needs to set errno the way fstat does, and that's worth checking. Tests should cover a faked FStat failure in each function and a faked st_size just below offset plus length, and check that both return E_FAIL or a failure code.